The maximum compressed size is too loose when max_bits is smaller than a block's header, for example when a rate chosen for int32 blocks is used on a float field. In that case the size calculation ignores max_bits and sizes each block for its full header and all bit planes, as if the budget wrapped around. The codec should never write or read more than max(min_bits, max_bits) bits of any block, and the reported maximum size should be exactly that bound. The format's fixed numbers (block header bits, the long-mode tag, the longest stream header) should also have one home instead of being repeated in several files.

Today kvr_stream_maximum_size works out a per-block worst case: the header bits from a local table by type (lossy 0, 0, 9, 12; reversible 5, 6, 15, 19), plus values − 1 group bits, plus prec bits per value. It then applies max_bits only when `s->max_bits >= header`. The comment explains why: below the header, the codec's budget of max_bits minus the header wraps around and stops limiting the code. So a float block with max_bits 5 is sized at 9 + 3 + 32 · 4 bits rather than 5.

That exception is the problem. A budget that wraps is a codec defect, and the size bound copies it instead of relying on a firm limit. The intended rule is that a block whose max_bits leaves no room for its header is empty, and the codec stops at max(min_bits, max_bits) bits. Whether the encoder and decoder really clamp this way still needs checking on the codec side. Once they do, the bound can be applied without conditions: cap at max_bits, then raise to min_bits. Keeping the special case would over-allocate for no reason. Worse, it would describe behaviour the codec no longer has.

While I am changing this I also want the format constants in one place. The header bit tables live here as statics. core limits has separate lossy header constants for float and double, plus max_header_bits written out as 32 + 52 + 64. The stream header file and this file each define 4095 as the long-mode tag. I am moving all of these into a shared core format header. This file then takes long_mode_tag for the packed long word, defines largest_short as that tag minus one, and takes the header tables and max_header_bits from the same header. Doing it now stops the size bound and the header writer from drifting apart. The old core constants have to go, and every user of them needs checking.

The edge cases are max_bits of 0 with min_bits of 0, where each block costs nothing and only the stream header remains. Another is max_bits just below and exactly at each type's header, for both lossy and reversible modes. Another is min_bits above a capped max_bits, where min_bits wins. A reversible block still ignores max_prec, and that part does not change.

The tests should pin exact byte counts: 5 bits per block for the float case with max_bits 5, and 4 for reversible int32. An int32 rate of 0.25 on a 4×4 float field should come to 24 bytes. The zero-limits case should come to just the stream header rounded to words. The foreign-block test should decode all-ones and arbitrary bits under every header boundary and stay inside a buffer of exactly the reported size.